Typing in the log's find field freezes the interface on long logs, because every keystroke searches every line before the bar can answer. Search should stay responsive: the first hits and next/previous should come at once, and the count should keep filling in.

Today findLines on LogLines walks the packed text blocks from first to end and pushes every matching line into found. A caller can narrow the range but cannot stop early. To search a long log a slice at a time, or to find just the next match ahead of the slices, the search needs to stop after some number of hits. A separate first-match function would repeat the block walk, so I add a limit parameter that defaults to INT_MAX. Existing callers keep the full search, and the header needs climits for the default. A limit of zero or less returns at once, as an empty needle already does. Since the slices lean on this scan, I also skip the upper_bound lookup when a hit falls in line next.

The search object around it still needs to run slices from the event loop, report whether it is complete, and restart when the needle narrows or lines arrive. The find bar should show "…" while the count is partial and say "Не найдено" only once the search is complete. A test should pin the partial count after the first slice, next and previous found before the slices reach them, the final count, and a narrowed needle plus an appended line giving the right final matches.